The mail account's "test connection" check is only exercised against one kind of server today. No test shows what happens when each security setting (none, SSL, TLS required, automatic) meets a plain server, a STARTTLS server or an implicit-TLS server. Some of these pairings must connect and others must fail cleanly. Without coverage, a regression in how the security choice is negotiated could go unnoticed until a user's outgoing mail breaks. I want each realistic pairing checked against a real local SMTP server, with the expected pass or fail outcome.

The existing RealServerTest fixture already runs cAccMitt::TestConnection against a local sink and reads the SmtpCloseConnection signal. Its first argument reports success, and the second probably carries a message. The StopTest case shows this pattern: spy count of one, then a boolean check. What is missing is a sweep over the security modes. The tipoSsl value passed to SaveRecord selects the mode. From the cases I want, 0 means no security, 1 implicit SSL, 2 TLS required and 3 automatic. I need to confirm that mapping against the account code before relying on it.

I'll use a parameterized suite built on RealServerTest rather than six copied tests. Each case carries a name, the tipoSsl value, whether the sink offers STARTTLS, whether it speaks implicit TLS, and the expected result. The cases are:
- a plain server with no security, which passes;
- a plain server with auto, which passes by falling back;
- a plain server with TLS required, which must fail and not quietly downgrade;
- a STARTTLS server with auto, which passes after upgrading;
- an implicit-TLS server with SSL, which passes;
- an implicit-TLS server with no security, which fails because the client can't read the greeting.

The sink needs an options struct with startTls and implicitTls. When TLS is on, it must expose a certificate file so the client can trust it through Mail/TrustedCertificates. I only set that setting when the file is non-empty. I also need a CaseName helper that turns the struct's name into the test name.

The failing cases could hang, for example the plain client against an implicit-TLS port. So I set Mail/IoTimeoutSeconds to 5. That keeps the failure bounded, so the test still sees exactly one SmtpCloseConnection emission. On a mismatch, the assertion prints the signal's message text to make failures readable.